When the serial adapter is unplugged while connected, the program notices and shows "PORTA FECHADA". When the adapter is plugged back in, though, the user has to restart the program or press "Conectar" again before they can talk to the device. That is awkward in the field, where cables get bumped. The port should come back by itself within about two seconds of the device reappearing, and the next command should be sent and answered. A command clicked while the port is gone must be reported as not transmitted, and must not be sent later once the port returns.

The existing test QueDesapareceAbertaDaUmaLinhaDeFalhaESegue only covers the device vanishing. It expects a single failure line, the panel staying visible and "Configuração" staying enabled. Nothing covers what happens when the device returns. From the complaint, the program probably stays with the port closed until the user acts, so recovery is what is missing. The behaviour lives in the serial-channel code and is outside this test file. I still need to look at how Canal_Serial detects the closure and whether anything retries the open.

My plan is for the program to retry opening the configured port on its own after it has closed unexpectedly. It should log a line such as "Porta serial COM1 reaberta" when it succeeds. The alternative is to keep requiring "Conectar", which is what users want gone. Rebuilding the whole session on reappearance seems heavier than needed. A short periodic retry fits the roughly two-second expectation. The retry must stop once the port is open again, or when the user disconnects on purpose.

The important edge case is a command issued while the port is closed. The test clicks LR_Cmd during that window and expects "Status: Mensagem não transmitida, porta serial fechada!". It also expects no "TX " line in the wire log after the closure. At the end, the simulator must have received exactly one "LR", so the earlier request must not be queued and replayed after reopening. LR_Cmd must be enabled again after the reopen, so whatever disables controls on closure has to be undone as well.

The new test QueVoltaEReabertaSemReiniciarNemReconectar kills the simulator and removes the COM1 entry. It waits for PortOpen to go false and checks that the state reads "PORTA FECHADA". Then it brings a fresh simulator up with Trocar_Simulador and times the reopen log line against a 2500 ms limit. Finally it clicks LR_Cmd again and waits for both "TX LR" and a line matching ^RX LR in the wire log after that point. That needs QRegularExpression and chrono. The single-entry Pedidos check pins down that nothing stale was sent.